When a text-flow column is set to print bold, pagination counts its wrapped lines as if the text were plain. Bold text is wider, so it wraps into more lines than were counted. Rows come out taller on paper than planned, and page breaks land in the wrong places. Line counts should follow the font the cell actually prints in.

The line-height pass probably measures flowing cell text in the regular print font whatever the column's flags say. A column with ColumnFlags::Bold then gets the plain wrap count. The width is the same, but the bold glyphs take more room, so the real wrap is finer. I want the measurement to pick the bold font whenever the column is bold. That has to hold on every rebuild, not only the first layout, because toggling the flag through SetColumnInfo and then calling RebuildLayout must change the count. Keeping a separate correction factor would be guesswork. Measuring with the same font the printer uses keeps screen pagination and paper in step.

The test should pin this down with one cell whose wrap differs between the two fonts. I'll use column 1 with TextFlow, a print_width of 17 so the text wraps at 13, and "aaa bbb ccc ddd" in row 0. Plain, it breaks as "aaa bbb", giving two lines (R0bx2). Bold, it fits only "aaa" per line, giving four (R0bx4). The title and header lines must stay unchanged.